When a receiver asks for a batch smaller than what is queued, the channel pops values one at a time while holding the lock. A receiver that takes a share of a large backlog therefore holds the lock for the length of the share and stalls senders. Taking a share should cost about as much lock time as taking everything. Order and completeness must not change.

Right now, when `core_->items.size() > max`, `recv_batch_until` calls `Fifo::take`, which calls `pop_front()` up to `max` times under the lock. When everything fits, it uses `take_all`, which hands over whole segments plus an offset, and the values are moved out after `lock.unlock()`. So the partial path is the slow one, and senders wait on it. I plan to give the Fifo a `take_front(segments, offset, max)`. It moves whole front segments while the rest of the segment, after `offset_`, fits in what remains of `max`. Only the final partial piece is popped value by value, into a new vector reserved to `min(max - taken, size_)`. Then the receiver needs one code path after unlocking. It only has to choose `take_front` or `take_all` under the lock.

The offset is the tricky part. It belongs to the first segment handed out. If no whole segment moved, the tail vector comes first, so `offset` has to be reset to 0. When a segment is moved, `offset_` goes back to 0. `size_` must drop by the values taken both ways. The test should mix single sends, small batches (copied into the tail) and big ones (queued whole). It should vary the share so that cuts land inside, on and across segment ends. It should check that each batch is non-empty and at most the share, that all values come back in order, and that `Disconnected` follows at the end.